When no sound device can be opened, the game currently prints an error line for each failing sound step, such as "alGenBuffers: ", which floods the console. It should print a single line saying no sound device was found and keep playing silently, without further sound errors.

Right now a launch with ALSOFT_DRIVERS set to a backend that does not exist still runs every OpenAL step. Sound's constructor calls alGenBuffers, and later loads and plays go on after that. Each failing step reports itself, so the launch test only looks for "alGenBuffers: " somewhere in the output. The cause is that Sound never checks whether alutInit actually left a current context. I will check alcGetCurrentContext right after init. If there is none, I print "No sound device found: the game plays on without sound." once per run, using a static flag, because the game has two banks. I also mark the bank as silent so the destructor, load and play skip their OpenAL calls. I prefer this to filtering each error message, since with no device every call fails anyway.

Load should still validate the slot and set looping before it returns. The launch test should pin down the whole output with anchors: the Configfile line, the two resolution lines, the one device line, and nothing else. A unit test should clear the context, drive two banks, and expect exactly that one line.